When a blank DVD+RW has to be formatted before a recording, the format step waits for the whole background format to finish before any data is written. Writing should instead start as soon as the drive reports ready. Each track's end already waits for the rest of the format, so the early wait only wastes time.

Today formatDisc sends FORMAT UNIT and waits in waitUntilAnswered, polling TEST UNIT READY. When that returns 1 it always calls followBackgroundProgress, which keeps polling until the drive stops reporting background progress. That is right for a plain format through Qo_FormatDisc. In formatBeforeWriting, though, the format runs inside a temporary context ahead of a recording, and the track's end already polls GET EVENT STATUS NOTIFICATION for the format. So following the background format there delays the first write for no gain.

I'll give formatDisc a trailing followBackground parameter that defaults to true, so existing callers keep their behaviour. When it is false, a ready drive finishes the call, and the progress still reaches 100 when w is 1. A function parameter is a cleaner fit than a global switch. The caller decides it from a new formatForWriting field on OperationContext. formatBeforeWriting sets that field on the temporary context, and Qo_FormatDisc reads it back through findContext before it starts. The bench test should check two things: no progress poll (opcode 03) comes before the first write, and the track's end still waits via 4A.